The render tool loads the country folders under the map's "Pays" directory in whatever order the folder listing returns, and country 0 is taken as current. The program treats the first country in name order as the home country, so renders can show the wrong one. Countries should load in name order.

Right now Render walks a CFileList filled by ListFolders on o.map + "/Pays" and passes each entry to FindOrLoadCountry with its listing index. It then calls SetCurrentCountry(0). The listing order probably depends on the filesystem, so index 0 is not reliably the home country. The program itself numbers countries in name order with the first one as home. I need the same order so that index 0 matches.

I could try to make CFileList sort its results, but other callers may rely on its order and that needs a look. It is safer to copy the names into a std::vector<std::string>, std::sort it, and load from that. The size_t loop index needs casting to int for FindOrLoadCountry. std::sort compares bytewise, so case and non-ASCII names sort by byte value. I should check that this matches the program's idea of name order. An empty folder behaves as before. A test should give several country folders in scrambled order and check that country 0 is the alphabetically first.